Memo objects have no in-place editing today: starting a text edit on a memo does nothing, because only plain text objects are accepted. Memos should be editable, should keep what the user typed, and should keep their per-character formatting. The serialization test should cover memos that carry character formats.

Right now StartTextEdit bails out unless the record's Kind is ievkText, so a memo is never editable even when the record is flagged Editable. PlaceTextEditor and EndTextEdit assume the single-line textEditor_. I'm giving memos their own start, place and end path. In EndTextEdit I look up the record before deciding, and a memo always stores its content, since a rich editor has no natural cancel. That is cleaner than forcing memo text through the one-line editor, which would flatten its per-character formatting into plain text.

A memo carries CharFormatIndex and a CharFormats list, and these now matter. So the block round-trip test should give the memo object real formats, not just text. I'm setting four indexes that point at two format entries. Per the comment, the block stream should then hold a marker, the four indexes and two 280-byte records, which an independent reader must decode the same way. That confirms the memo formats go through the stream intact.